The art sound test and the sound-making tool each keep their own hand-typed list of the 27 shared sound names, and both tack ".ogg" on at the point of use. The game's default resource.xml is the real source of which sounds exist and what they are called. If a sound is added, renamed or stored under another file name there, these copies drift without anyone noticing. The test could then pass while checking the wrong files, or miss one the game loads. Both should follow the game's own catalogue of sound files, including the file names exactly as the game uses them.

The test holds a fixed kNames array of 27 bare names. Decode builds the path as "DATA/music/" plus the name plus ".ogg". The loudness check loops over kNames and skips the length-as-effect check for "game_01" and "game_02". The loop check refers to the two music tracks by their bare names. The generator keeps a matching 27-entry kSoundNames array, loops with a hard-coded bound of 27, and also appends ".ogg" itself. Two literal lists plus an extension rule applied in two places make three places that have to stay in step with the game's resource.xml, and nothing enforces that.

The game catalogue header already expands a JIGSAW_RES_SOUND X-macro with (key, file) pairs. I will include "data/game_catalogue.h" and build the array from it with a local JIGSAW_SOUND_FILE macro that emits just the file, then undefine that macro. I could instead keep bare names and strip or append extensions. But taking the file names as the catalogue gives them means the test opens exactly what the game opens. If an entry ever stops being ".ogg", the test follows it and does not quietly look for a file that isn't there. So Decode will take the name as given, with no ".ogg" appended.

That choice ripples through the rest of the test. The music exemption and the loops table must now compare against "game_01.ogg" and "game_02.ogg". Otherwise the two tracks would fail the under-4-seconds effect check. The array becomes unsized, so its count comes from the catalogue rather than a literal 27.

The generator needs the same treatment. Its loop should run to std::size of the array, which needs <iterator>. It should write each effect to dir plus the catalogue file name. It still needs the bare name for snd::MakeEffect and for its own "game_01"/"game_02" skip, so it takes everything before the last '.' with rfind and substr. If there were no dot, rfind returns npos and substr keeps the whole string, which is fine. The music files are still written under fixed names, "game_01.ogg" and "game_02.ogg", so those must keep matching the catalogue entries. The serial passed to the writer stays the loop index in catalogue order, which I should keep stable.

The test should still pin down the same things. Every catalogue sound decodes, peaks above a quarter of full scale and below 32700, and the effects stay under four seconds. The two loops are exactly kMenuLoopSamples and kPlayLoopSamples long.